The runner tracks how far a run has got with several separate flags. They can contradict one another, and some of them mean something other than their names say. "Running", for example, becomes true only once the statements are over. A Cancel or window close that arrives before the start timer fires is forgotten when the run starts. A second Cancel after the run has ended can end it again. Long loops that stop only on Cancel keep going after the window is closed. I want one clear, forward-only notion of where a run is and how it ended.

Today TScriptOltavo keeps Running, Closing, CancelRequested and finished_ as independent booleans. Running is set after ExecuteScript returns or in ErrorEnd, so it really means "the statements are over and the window may linger". StartaTimer clears CancelRequested and Closing and checks finished_ only after the statements have run, so a run that was already ended by Cancel or close starts anyway. ErrorEnd sets Closing true and then false around HangUpScriptDial, which makes Closing meaningless to anyone reading it later. Button1Click does not check whether the run is over, so a second click calls Finish again. Loops such as the unzip entry loop test only CancelRequested, so a window close does not stop them.

I'll replace the flags with a single state in TScriptOltavo that only moves forward: Loaded, Running, Ended, and three final states, Finished, Closing and CancelRequested, that record how the run ended. Finish takes the final state along with the exit code, and Finished() becomes true for any of the three. Keeping CancelRequested() and Closing() as accessors lets the tests still ask how a run ended. A state value rules out the contradictory combinations that a new set of flags would allow, and it makes the "lingering" phase explicit as Ended instead of an overloaded Running.

Several other places have to follow. StartaTimer returns early if the run is already over. The places that used to set Running move to Ended only if the run is not already final, because a cancel inside the statements must not be overwritten. ErrorEnd drops its Closing toggle. Button1Click returns at once once the run is over, and it marks the run failed unless the state is Ended. Callers that checked CancelRequested as a stop condition, like the unzip loop and the repetition loop, should check Finished() instead. The tests should pin down that a lingering run reports Ended, that Cancel while it lingers keeps its result, and that closing the window reports Closing with the expected exit code.